The test sources are not formatted consistently. Some calls wrap at a much narrower width than the rest of the code, others run past the line limit. Braced initialiser lists are written with and without a space before the brace, and trivial one-line helpers are spread over several lines. Reading and reviewing them is harder than it should be, and every later edit picks up unrelated whitespace noise. I want the test files to match the project's formatting style exactly, so that a formatter run over them yields no changes. No test's behaviour or expected values should change.

The login tests mix several layouts right now. Some calls are wrapped early even though the whole call fits on one line at the width the rest of the project uses. Examples are the `ValidaLogin` call in `TableOfCodesAndPasswords`, the `ASSERT_EQ` on the count of users with code `D´AVI`, and the "longer than the keypad types back" row of `ChangeCases`. Initialiser lists such as `postos`, `hostile`, `demo` and the expected `codes` list are written as `QStringList{...}` with no space. The neighbouring test files show the reverse problem: some lines there run past the limit, like the long SQL in the demo-plant test and the `export-listing` invocations. So the code does not have one wrong width. It does not follow the formatter's output, and the calls are wrapped inconsistently.

I will not fix this by hand, file by file. I will run the project's formatter over the test sources and accept what it produces. That is the only way a later format check stays quiet. Hand edits would drift again at the next change. I did consider relaxing the rules or excluding the tests from formatting. I rejected that, because the tests are read as often as production code, and a second style for one directory is exactly the inconsistency I am trying to remove.

Most of the output is mechanical. Short calls join onto one line, and a space goes before braced lists. When a call still does not fit, the formatter breaks after the opening parenthesis and indents the arguments. That is why the `Db().Scalar(...)` comparison in `PasswordChangeRefusals` and the `GravaNovaSenha` assertion in the apostrophe test get that hanging shape. In the `demo` list the continuation line moves by one column to align under the new brace position. In other files, trivial members like `History()` collapse to a single line, and a chained `.arg(...)` moves to its own line.

The edge cases I must watch are the ones where whitespace could touch meaning. String literals are one. When a long SQL literal is re-split across adjacent pieces, I need to confirm that the concatenation is byte for byte the same. That means each piece keeps its trailing space, so "UNION ALL " followed by "SELECT" still reads as two words. In this file no literal is re-split. Only the calls around the literals move. Non-ASCII text is the other case. Literals like "Senha inválida ou não permitida" and `D´AVI` contain multibyte characters. The formatter may count columns differently from an editor, so I will look at those lines and make sure they land where the tool wants them and are not flagged on the next run.

The `<<` streamed messages after `ASSERT_TRUE` and `EXPECT_EQ` must stay attached to the assertion they belong to. I will also check that `SCOPED_TRACE` and the parameterised tables keep their entries in the same order, since the formatter only moves line breaks.

To verify, I will build and run the whole test suite and expect the same results as before, because no expression changes. I will also run the formatter in check mode over the test directory and expect no reported differences. That check is what pins the outcome down. If it is wired into the build or CI, it stops the mixed style from coming back.